When the controller answers a read with an error end code such as C051, the driver's collection call currently sits out the whole wait time, which is 200 ms, as if it were still expecting the longer data answer. Every cycle against a refusing controller is slowed this way. An error answer should end the collection as soon as it arrives. The benchmark suite should also show how long one collection takes against such a controller, so this does not regress.

Today the driver knows how many bytes a data answer for the planned words should have, and it keeps receiving until it gets them or the wait time runs out. An error answer is shorter: five words come back in 21 bytes, and an error answer has 11. The length field in the answer's header already says so, but the receive loop probably ignores it. So against a controller that returns C051, each CollectDevData call still reports 100 + 0xC051, but only after the full wait. The fix belongs in the driver's receive path, and it needs a look there: trust the header's length and stop once that many bytes are in. A fixed minimum would not be right, and shortening the wait would only hide the problem. Partial headers still have to wait for more bytes.

The host-contract test pins down one receive pass and no virtual time spent. The benchmark adds real-socket evidence in this file. A static sim::TcpServer with ServerFaults.endCode = 0xC051 is started once on port 0. The benchmark then builds a device over fx5::TcpChannel to that port with ten INT channels and times CollectDevData in milliseconds. It marks the run with SkipWithError if setup fails or if the return value is anything but 100 + 0xC051.